The debug overlay never shows its text. Turning it on gives a panel and an empty placeholder node. The overlay text is built and refreshed, but nothing draws it, because the overlay node is a plain object and not a text node. Now that text nodes exist in the world, the overlay should render its text in white, at a readable size, over the panel.

Today createOverlay makes g_text_node a bare world::pObject. It is shown when g_on is set, parented to the UI root at z -10000, white, and aligned with setAlignX(1)/setAlignY(1). The comments say it only reserves the place and z order that text will take. refreshOverlay returns unless the overlay is on and g_ready is set, then clears g_ready without ever using g_text. So the text buffer is filled and then thrown away. The fix is to make the holder a pPtr<world::pText>, build a world::pText in createOverlay, give it a font ("Heiti", size 18, style 0), and have refreshOverlay push g_text with setText.

I keep the never-destroyed holder pattern and only change its type, so the static destruction concerns stay the same. refreshOverlay checks g_text_node before calling setText, because the overlay may be on and ready before createOverlay has run or after the world dropped the node. I am not drawing text on the panel some other way. pText already handles the font and, per the app change, word wrapping.

A test should check that, with the overlay on, the text node's content matches g_text after a refresh. It should also check that refreshOverlay with no node, or with the overlay off, does nothing and does not crash.